CREATE TABLE accepts a column name twice, and that second column can never be read or written apart from the first. Such a table should be refused with a clear message naming the column. INSERT, SELECT, UPDATE and DELETE on a tick table should also be refused with a message naming the table, before the table is touched. Messages that no code uses any longer should go.

This header keeps all the storage error texts in one place, so the statements and the tests share the exact wording. It has nothing yet for a repeated column name or for a tick table. I am adding two builders beside the existing ones: duplicateColumn gives "Duplicate column name: " followed by the column, and tickTableRefused gives "Table '<name>' is a tick table". commitNewTable will check the catalog record's columns before it loads the catalog and throw the first repeat. I check there, not in the parser, because the record is what gets stored, so every path that creates a table passes that check. Only the generated text lives here. INSERT throws after its cache lookup. SELECT, UPDATE and DELETE need the same check, and I still have to confirm where each one should refuse before it opens any file.

kIntegerConversion, the "stoll" text, should be unused once integer keys are normalised through the index-key helpers. I will grep the whole project before I delete it. Tests should check that CREATE TABLE with a repeated column fails with exactly "Duplicate column name: x" and leaves the catalog unchanged. They should also check that each of the four statements on a tick table fails with the new text and leaves the files untouched.